The renderer that keeps the last frame and reshades only what changed is now to be the game's default, so that a still screen costs next to nothing to show. The end-to-end test that plays the game and compares every frame, kept and whole, has to keep up with that. It has to pass through the wrapper's new way of noticing that the window lost its picture. It has to leave the global setting as it found it. It should also cover a board standing still after pieces are laid, so that frames where nothing changed are checked as well.

The test wraps the real GPU in TWICE, which forwards most queries to the kept GPU and draws each frame both ways to compare them. The GPU interface is gaining a pure virtual, take_exposed. It tells, once, that the window lost what it showed, so that GPU_KEPT_FRAME knows to present again a frame that changed nothing. TWICE must override it or it will not compile. I forward it to kept_, as I do with display_modes and drawable_size, so the exposed flag is read from the device that really owns the window.

Today the test sets KC_RENDER::keep_frames to true before play and back to false afterwards. That was right while false was the default. Now the default becomes true, and hard-resetting it to false would quietly change the setting for any test that runs later in the same process. I save the old value with std::exchange when I turn it on and put that value back afterwards, which needs <utility>. The display test gets the same treatment.

The more interesting coverage gap is the still frame. GPU_KEPT_FRAME::present now skips present_target when the window was last shown from the kept picture and last_reshaded is empty, unless take_exposed says otherwise. Before, the test laid one piece and went straight into the water and the end scroll, so there was hardly ever a frame that changed nothing. I want the pieces laid and then about thirty frames of the board simply standing, under their own phase name, so a report of differences says which phase it came from.

So I lay two pieces instead of one, let 30 frames pass as "pieces laid on the standing board", then start the water in a separate phase. The test should pin down that every frame of that still stretch, where present leaves the window alone, still compares equal to the whole shading. It should also show that the skip does not leave a stale picture behind. The header comment gains "pieces laid" to match.